The checker decides whether to skip an entry name that leaves its folder by using its own name-problem test. The manifest loader makes that decision with its name rule. The checker should use the same rule as the loader, so the two can never disagree about which names are refused.

Right now the Checker loop copies each entry.name into a std::string and then asks manifest::entryNameProblem(name.c_str()) from manifest_problems.h. If that returns a non-empty problem, the entry is skipped and never followed on disk. The comment there says a name the loader refuses for leaving its folder is not followed on the disk. A check that lives in a separate header can drift away from the loader's rule, so I want to call the rule from name_rule.h directly, nameProblem(name), which takes the string. Keeping a wrapper that forwards to it would still leave two names for one rule.

The directory-entry and trailing-separator warnings after the skip stay as they are. I still need a look at whether anything else in this file uses manifest_problems.h before I drop the include. Other callers of entryNameProblem probably need the same change.

A test should check that a name the loader rejects for leaving its folder is skipped by the checker, and that a normal directory entry without a trailing separator still gets the warning.